When a sequence is opened, the main window stays at whatever size it had, even if that is too small for the sequence's controls. Rows and fields get squeezed below their minimum sizes, and the user has to resize the window by hand. Also on GTK, the read-only start and end percentage fields are too narrow to show a value such as "100.00%". Opening a sequence should grow the window just enough for every control to get its minimum size. The window should stay within the display's work area and never shrink. The percentage fields should always fit their widest value.

Today `SetSequenceOpen(true)` shows the sequence body and selects no output. Nothing adjusts the frame, so its size is whatever was stored or set at creation. The percentage fields are built with a fixed `kPercentFieldSize` of 60 pixels wide. That is enough on some platforms, but GTK entries have more internal padding and frame, so "100.00%" gets clipped. The width is a pixel guess and not derived from the font, which is the cause.

For the fields I will measure instead of raising the constant. I take the text extent of the widest string, convert it with `GetSizeFromTextSize` so the control's borders are included, and use the larger of that and the old 60 as the initial size. The old width stays a floor, so nothing shrinks on platforms where 60 already fits. Setting the initial size also updates the best size that the sizer uses.

For the window I add a helper that the open path calls after `Layout()`. `ComputeFittingWindowSize` on the top sizer gives the frame size the controls need, and it is already limited to the display's work area. I take the per-axis maximum with the current size, so the window only grows and a user's larger window is kept. If nothing grows I return early and don't touch the position. Growing in place can push the right or bottom edge past the screen. So I look up the window's display and clamp x and y into its client area, using `GetRight() + 1` and `GetBottom() + 1` because those are inclusive. If no display is found I just resize. I don't use `Fit()`: it would also shrink the window, which I don't want.

The settings loader should stop restoring sizes larger than the work area, so both paths agree. The header needs the new private declaration. To test, open a sequence in a small window and check that it grows to the sizer's fitting size without shrinking a larger one. A window near the screen's edge should move back inside. On GTK, check that the percentage fields show "100.00%" in full.